Every BitBlt and StretchBlt from another surface first copies the whole source rectangle into a freshly allocated buffer before it writes anything. That copy is only needed when the source and destination are the same surface, where a write could overwrite pixels that have not been read yet. Across different surfaces it is pure overhead, and it adds up: a map redraw copies whole tiles every second, so each redraw allocates and copies every tile for nothing. Cross-surface transfers should read the source in place, and same-surface transfers must keep producing correct results.

Today, once BitBlt has handled the case it gives to CopyWithinSurface, and in every StretchBlt, the transfer calls ReadBlock. ReadBlock clips the requested rectangle to the source's bounds, resizes a vector to the clipped width times height, and memcpy's each row into it. The rest of the code works only from that vector. It tests `blk.px.empty()` to decide there is nothing to draw and indexes `blk.px` with a row length of `blk.w`. The comment says the block is read "before any write", which only matters when a write can disturb the source. That happens when source and destination share a surface. When they are different surfaces the transfer never writes to the source, so the allocation and copy buy nothing. A map redraw copies whole tiles every second, so that waste repeats on every redraw.

The fix I want is to let the block either own a copy or point into the source surface. I give Block a `data` pointer to its first pixel and a `stride` counting pixels from one row to the next. In the copy case, `data` points into `px` and `stride` equals `w`. In the no-copy case, `data` is `s.pixels.data()` offset to row `t`, column `l`, and `stride` is the surface width. A `Pixel(x, y)` accessor returns a pointer computed from those two. Both callers then use the same indexing whichever way the block was made. Combine already takes a source pointer and a count, so the span path in BitBlt can pass `blk.Pixel(...)` directly. The rows stay contiguous within a span in either layout.

I considered making the caller decide by keeping two code paths, one for a copied vector and one for a raw pointer. That would duplicate the span logic in BitBlt and the per-pixel stretch loop. A borrowed view with a stride is smaller and keeps a single loop. Whether to copy is decided by comparing surfaces: `&src.surface() == &cd.surface()`. That is the real condition for aliasing. Checking whether the two DCs are the same would miss two DCs sharing one surface, so the surface comparison is the one to use.

The empty test needs care. With no copy, `px` is always empty, so the existing `blk.px.empty()` check would wrongly skip every cross-surface blit. I replace it with `Empty()`, which tests `w == 0 || h == 0`. That also covers the clipped-away case, which probably already returns a default block with zero width and height before `data` is set. I should check that early return to be sure `data` is never read when the block is empty.

For the pointer into the source I rely on the surface storing rows of exactly `s.width` pixels, which the existing memcpy loop already assumes. The pointer is only valid while the surface is not resized. Nothing in the transfer resizes it, but that assumption belongs in the comment. StretchBlt still checks `blk.Has` before each read, so flips and scaling keep reading only inside the clipped rectangle.

Tests should cover several cases. A BitBlt and a StretchBlt between distinct surfaces, including a source rectangle partly outside the source bounds, should produce the same pixels as before. A case where the block is clipped at a non-zero left and top offset checks that the stride arithmetic is right. An overlapping same-surface StretchBlt, and any same-surface BitBlt path that does not go through CopyWithinSurface, should still read pre-write values. A fully clipped source should draw nothing.